Parsing sometimes reads garbage or crashes. One case is when a caller re-parses the text of a value that this same object already holds, such as a nested object. Another is when parsing reaches the failure state and the state-to-handler dispatch has no entry for it. Parsing should stay well-defined in both cases. It should read its whole input reliably and return false cleanly on bad input, never read past a table or from freed memory.

Today `Json::parse` takes `text` by const reference and walks it character by character. Each finished value goes into `entries` through `emplace_back`. Callers sometimes pass the string of one of our own entries back into `parse`. When `entries` grows and reallocates, the stored string moves and `text` dangles partway through the loop. The simplest fix with no API change is to rename the parameter to `body` and take a local copy named `text` before anything touches `entries`. The copy costs at most one allocation per parse. That is acceptable, and far less invasive than changing every caller or reserving capacity. A comment should explain why the copy exists.

The second problem is dispatch. `HANDLERS` is indexed by `current`, but its entries run only from `Begin` to `Done`, with none for `Fail`. If a handler returns `Fail` and the loop keeps going, the next character indexes past the end of the array. I'm replacing the table with a member function that uses a `switch` over every `State` and returns `Fail` for `Fail`. That makes the terminal state sticky and lets the compiler warn about missing cases. This needs a declaration of `handle` in the header, which still needs adding. Tests should cover re-parsing a nested entry's own string from the same object, and input where an invalid character is followed by more characters. The second test should return false without reading out of bounds.